When the program is asked for `--help` or `--version`, or given an option it does not know, the reply is printed to stdout or stderr. On Windows, a program started from Explorer or a shortcut has no console, so the reply simply disappears and the user sees nothing. Any extra argument is also refused with an error, so dropping a file onto the program stops it from starting. The reply should reach the user wherever they started the program: in the terminal if there is one, otherwise in a message box. Stray arguments should not prevent startup.

Today `answer` is called twice, before Qt with `Stage::BeforeQt` and after it with `Stage::AfterQt`. Before Qt, a parse failure returns `std::nullopt` so the error can be judged later. Help and version are printed through `fputs` and answered at once with 0. Any positional argument becomes an "Unexpected argument" error and exit code 1. The old comment says `showHelp()` was avoided because it opens a box on Windows, on the idea that there was no console anyway. That idea is exactly what fails: the text goes nowhere, and the user never learns the version or why the program refused to start.

I want one helper, `tell`, that first tries to write to the console of whoever started the program. That needs a new platform function taking a text and an output/error stream and reporting whether a console was there. If there is no console, the text can only be shown once Qt is up. So before Qt, `tell` returns false and `answer` returns `std::nullopt` for help and version, deferring the reply to the second call. After Qt, with `qApp` present, `tell` shows the trimmed text through `messages::show`. Output gets an Information box and errors get a Critical box, so the box matches the program's other boxes: same title, access keys, and on top when there is no parent. That is why I use this path rather than `showHelp()`. `printError` becomes `errorText`, which only builds the string, so the same text can go to either place.

Positional arguments stop being an error: a file dropped on the program is no reason to refuse to start, so the check goes. A parse error still returns 1 at the second stage whether or not `tell` managed to show it. One edge case needs a look: at `AfterQt` with no `qApp`, help would now fall through to `std::nullopt`, so I should confirm the caller always has the application up by then. The platform function needs an implementation for each platform, probably attaching to the parent's console on Windows and writing to the standard streams elsewhere.

Tests should cover these cases. With no console, help before Qt yields `std::nullopt`, and after Qt it yields 0 with a single Information box holding the help text. An unknown option after Qt yields 1 with a Critical box containing the "Try ... --help" hint. A bare positional argument yields `std::nullopt` at both stages.